Tests that start and stop an emulated machine without closing the program leave its picture, sound and rewind buffers allocated after the test ends. Whatever test runs next inherits that output state instead of the clean state the suite began with. The test helper that puts the machine back to how it found it should also drop output that the test itself caused to exist.

The Machine_Kept helper records the state it finds when it is built: empty drives and deck, no cartridge, the disk and tape save counters, and the unattended flag. It puts these back when it is destroyed. It does not track whether video output exists. Video_Screen_Pixels being null probably means no picture, sound or rewind ring has been set up, and starting a machine creates them. Normally closing the program frees them, but a test that only starts and stops the machine never closes the program, so the buffers outlive it. I'll record a no_output_ flag at construction by checking Video_Screen_Pixels against nullptr. That needs the video_out header.

On restore, I'll call Emu_Release_Output only when three things hold: the test started with no output, output exists now, and Emu_Running() is false. If a test began with output already present, that output belongs to an outer context and stays. If the machine is still running, freeing its buffers underneath it would be wrong, so I leave it. I should check that Emu_Release_Output clears Video_Screen_Pixels back to null and also releases sound and rewind. A test should start and stop a machine inside the helper's scope, then confirm Video_Screen_Pixels is null afterwards.